The widget classes (checkbox, radio button, label, edit, memo, combo box, grid, button, date/time pickers) set up and update their own internal state with ordinary Python attribute assignment on the instance. Any class-level hook on attribute setting therefore also runs for that bookkeeping, including a user subclass's __setattr__ or a property that shares a name. That can happen in the middle of construction, before the element exists. The widgets' own captions, handlers, colours, markers and element references should reach the instance the same way every time, no matter what a subclass does with assignment.

Today every component writes its state through `self.attr(name) = value`. Examples are `_caption`, `onClick`, `Tag` and `_button_color` in `radio_init`, `ui` once the element is built, `_program_change` in `radio_set_value_by_program`, and `PopupWidth`, `PopupHeight` and `PopupCentered` in the picker. On the Python side that is a plain setattr, so it dispatches through the type's `__setattr__` and any descriptors. A subclass that validates or reacts to assignments gets invoked while `component_init` has run but `ui` is not yet there. The `get_attr(self, "ui", py::none())` guard in `radio_set_button_color` shows that code reached without an element is already a known hazard. The library's own state should not depend on user hooks.

I plan to send every internal write on `self` through one helper, `store(self, name, value)`, which I add to the shared layer. This touches the checkbox and radio code here and the label, edit, memo, combo, grid, button and picker files. One helper keeps the rule in a single place and lets both plain strings and `LV_NAME` names pass through unchanged. The other option is to special-case each attribute or guard each setter, which would scatter the concern across every widget and miss future fields. Assignments that target the element rather than the component stay as they are, because they are meant to drive the UI library's own setters. These include `self.attr("ui").attr("value") = value`, `el.attr("options") = single_option(v)` and the `props` entries.

Edge cases need care. In `radio_set_value_by_program` the `_program_change` marker is meant to exist only during the call. Whatever clears it afterwards should stay consistent with how `store` writes it, and that still needs a look. Reads stay as `self.attr(...)`, so `store` must leave the value where ordinary lookup finds it. If a subclass defines a data descriptor with the same name, lookup may not see the stored value, and I want to check what behaviour is right there. A few writes in the other files are still plain assignments, such as the button's `ui` inside `in_container`. I should sweep the rest of the project for remaining `self.attr(...) =` on components and decide on each.

A test should subclass a few of these widgets with a `__setattr__` that raises or records calls. It should then construct them and change caption, button colour, shape and programmatic value. It should confirm that construction succeeds, that none of the internal names reach the hook, and that the getters still return the stored values. It should also confirm that a user's own attribute assignments after construction still go through the hook.